Chat replies and other views in the Mac design can make the QML engine fetch remote addresses, for example an image URL. Nothing a view shows should cause any outgoing request. The engine should load only local resources, whichever element asks.

Right now prepareEngine adds the compiled-in import path and binds MacTheme to the appearance store. The engine keeps its default network access, so any Image or similar element with an http source fetches it. The new markdown view turns reply markup into plain text, so it requests nothing itself. Still, guarding only that view would leave every other element free to fetch. I would rather install a network access manager factory on the engine in prepareEngine, so that one place covers every view the engine loads. The factory refuses anything that is not a local resource, probably meaning qrc and file URLs. Because the engine holds a pointer to the factory, the factory must outlive the engine. A process-wide MacLocalNetworkFactory::instance() handles that. I also need to update the header comment on prepareEngine.

Edge case: a loopback http address counts as remote, so it must be refused too. The test should start a QTcpServer on localhost and load an Image whose source points at that server. It should then wait for status Error and check that the server received no connection. The refused image logs a warning, so the fixture has to clear its warnings.